corvane-sum does not know BLAKE2b, BLAKE2s or CRC-32C. Sums files from b2sum, from `openssl dgst -blake2b512` and `-blake2s256`, and from rhash's `--crc32c` and upper-case BLAKE2 output cannot be checked with -c. We also cannot write those digests ourselves. Add the three algorithms. `-a blake2b` with `--tag` should write exactly what `b2sum --tag` and `rhash --bsd` write, and the same goes for blake2s and crc32c. `-c` should accept every spelling these peers produce, including untagged lines. This lets users verify files published with these tools without switching programs.

The algorithm enum has nine members today, Crc32 through Sha512. Tag matching rejects "BLAKE2b (f)" outright. An untagged line is resolved by its digest length alone: 8 hex digits means CRC-32, 64 means SHA-256 or GOST, 128 means SHA-512. A b2sum or rhash file therefore either fails to parse or gets checked with the wrong algorithm. I am adding Blake2b, Blake2s and Crc32c as table rows with engines behind them, so the digester, conformance suite and fuzz harnesses all pick them up through WithEngine and do not need special paths.

The spellings need the most care. Our written tag follows b2sum: "BLAKE2b", "BLAKE2s" and "CRC32C". The readTags also cover OpenSSL's "BLAKE2B-512(f)= " form, which has no space before the parenthesis, and rhash's upper-case "BLAKE2B (f) = ". For untagged lines, I am appending the new algorithms to the existing length candidate lists instead of putting them first. A 128-digit line still tries SHA-512 first, then BLAKE2b. An 8-digit line tries CRC-32, then CRC-32C. So the new algorithms cannot change how any file that checks today is read; they only rescue lines that currently fail. Sum-file names such as B2SUMS, b2sums.txt, .b2 and .crc32c should imply their algorithm so the fallback is rarely needed. The test of file-name hints that expected b2sums.txt to be unknown has to change to expect BLAKE2b, and its unknown example moves to BLAKE3SUMS.

Edge cases I need to handle:
- CRC-32C is emitted most significant byte first, the same as our CRC-32.
- rhash writes the CRC upper-case ("364B3FB7"), so comparison must ignore hex case.
- BLAKE2b is marked variableLength, since b2sum defaults to 512 bits but allows other lengths. The engine therefore takes an explicit output length.

The new end-to-end test pins down the parts that matter. It checks that our `--tag` output for "abc" matches the peers byte for byte, using the known digests. It then runs `-c` on each peer spelling as its own one-line SUMS file and requires status 0 and exactly "abc: OK". That covers both the untagged fallback past SHA-512 and CRC-32 and the OpenSSL and rhash tag variants. Unit tests separately check MatchTag lengths and the candidate orderings.